When a map marks the last bytes of an image as reserved, the disassembler's listing reassembles to a shorter file. The assembler only writes reserved bytes when written bytes follow them. The listing should write such trailing reserved bytes as data, with a warning, so the round trip gives the same image.

ListWithMap turns the map's spans into listing items and fills gaps up to `end`. A span of kind "reserve" becomes an item of ItemKind::Reserve wherever it sits. The assembler writes reserved bytes only when written bytes come after them. So reserve items at the tail of the listing vanish on reassembly, and the image comes out shorter than the one we started from.

After the gap pass, and before the labels and boot command are copied, I will walk the items backwards from the end. I stop at the first item that is not a Reserve and skip any reserve whose position is at or past `end`. Each remaining trailing reserve becomes a Bytes item of `size` zero bytes, with a warning that names its hex position. Zeros probably match what the assembler puts in reserved space, but I should confirm that. I convert only the trailing run and leave reserves earlier in the file alone, since written bytes follow those and they are kept. The test should use a map whose final span is a reserve. It should check the exact warning text on stderr and that reassembly rebuilds the same image.